The interpreter's map field reads are written out by hand in several places: the plain indexed get, the keyed read that leaves its operands on the stack, and the fused local-field, global-index and field-update instructions. Each one repeats the same "copy the found value or push nil" logic, and the update forms also repeat the three-value push of target, name and current value. The copies already differ slightly in style, and any future change to how a missing field reads could miss one of them. Consolidate this so there is one definition of what a field read yields, with behaviour unchanged.

Right now every place in the dispatch loop that reads a string-keyed field from a map calls `findField` with a hint and then builds the result itself. The plain keyed read that keeps its operands placement-constructs into `top`, choosing between a copy of `*found` and a default `Value()`. The global-index fusion does the same in one line with a ternary that creates a temporary. The local-field fusion repeats the if/else. The two field-update fusions both push three values, the map being stored into, the key constant and the current field value, using the same if/else for the third slot and then advance `top` by 3. The hint lookup `frame->closure->fieldHints[ip - 1 - frame->closure->code]` is also written out in full at each plain instruction.

The problem is duplication, not wrong output. "A missing field reads as nil" is encoded in at least five places. The two update heads are almost identical except for where the target and name come from: one uses separate operands `fused.u16<0>()` and `fused.u16<1>()` apart from the slot and key it reads, and the other reuses `object` and `key` themselves. I want one small inline helper that constructs the read value into a raw slot, and a second that pushes the update head and returns the new top. Both sit next to `findField` so the contract stays close to the lookup. For the plain-instruction hint I'll add a macro matching the existing `FIELD_HINT(offset)`, because it depends on `ip` and `frame` inside `runLoop`, just like its sibling.

I considered a helper that returns a `Value` by value. But the call sites deliberately placement-new into uninitialised stack slots, and returning a temporary would put back the extra copy the ternary form already pays for. Taking the slot pointer keeps the construction in place. The slot must hold no live reference, and I'll say so in the comment, since the helper does not destroy what is there. The indexed get that replaces `top[-1]` after `DROP()` is a different case: it reads into a local first because the target slot is still live. There I'll only swap in the hint macro.

Evaluation order needs a look. In `constructFieldValue(top++, findField(...))` the increment happens before the call, but the pointer passed is the old `top`, so the written slot is the same as before. `findField` does not touch the stack. In the local-update fusion, `found` is computed before any push, exactly as now, so the map reference it points into stays valid. The stack-room checks (`stackEnd - top < 4`, `< 3`, `< 2`) stay where they are, before any construction. The helpers assume there is room and check nothing.

The `OWN_FIELD_HINT` macro has to be `#undef`'d wherever the other dispatch macros are cleaned up at the end of `runLoop`, if they are. I'll check that. Nothing outside this file should need to change, because the helpers are file-local inline functions.

Tests should pin behaviour that is supposed to be unchanged. Reading a present field and an absent field through each path should give the value and nil respectively: a plain indexed read, the operand-keeping read, a local map field, a global's field, and both compound-update forms (`m.x += v` and `m.x = m.x op v`) on an existing key and on a missing key. Repeated reads in a loop also matter, so the hints are exercised both cold and warm.